The main window and the alarm logic still reach into one shared form object full of legacy-named controls (lblIntensity, lblAlarm, lblMode, lblEvent, DIO, lblRec, lblWriteWarning, lblHis, txtEvent, mnuhost, cmdM_Rec) to show intensity, alarm captions, trigger and I/O lamps, the recording marker, write warnings and event summaries. No one owns any of that state, so everything depends on the whole form, and tests have to poke cryptic fields. Each indicator should come from the part of the station that produces it. The window should look and behave as it does now.

Today the window builds its alarm area from `station_.form()`. `OutageMark` gets `form.lblIntensity` and `form.lblAlarm`. The intensity box binds `form.lblMode` and styles itself from `form.lblIntensity`'s colours. The event box mirrors `form.lblEvent[k]` into four lamps, and the Digital I/O box binds sixteen lamps to `form.DIO[k]`. `AlarmAnnouncer` takes the whole form. The write warning, the history page's intensity and the history-data summaries come from `lblWriteWarning`, `lblHis` and `txtEvent`. The "Manual Rec" button and the host menu item are driven by the `cmdM_Rec` and `mnuhost` controls. The form is just a bag of named slots, so it never says who writes which one.

I want the alarm-facing controls in one station-owned object that I can get through `station.alarmPanel()`. It holds `intensity`, `caption`, `scaleName`, `recording`, `triggerLamps` and `ioLamps`. The indexing with `std::size_t` means the lamp groups are probably fixed-size arrays. Indicators with a clearer owner go to that owner. The write warning and the summaries text come from the event log, and the loaded intensity comes from history. `AlarmDisplay` has to follow too. It now takes the live fields and the panel, and its watch gate reads a stored alarm-output flag and a bit of the trigger mode field. It no longer reads DO 0's lamp colour or a `chktrig` box. `AlarmAnnouncer` takes the panel instead of the form.

The button and menu are the part that needs thought. I could give them controls on the panel as well. But the button's text and the menu's enabled state are not independent indicators. Both just reflect whether a manual recording is running, and `ManualRecording` already knows that. So I connect to a `recordingChanged(bool)` signal. The button switches between "Stop Rec" and "Manual Rec", and the "System-Hos&t" action is enabled only when no recording is running. I'll leave a comment saying why: the connection page would change the folder a running recording moves into. This drops the round trip through a form control that someone else had to keep in step.

One edge case is the first state. These connections only fire on a change, so the button starts as "Manual Rec" and the host action starts enabled. That is right only if no recording can already be running when the window is built. It probably can't, but I should check that `ManualRecording` doesn't start one before the window exists. The intensity sync lambda now captures a const reference to the panel's intensity control. The panel lives as long as the station, so that reference outlives the widgets, as the form reference did before. The event boxes keep `setRetainSizeWhenHidden`, so hidden lamps still hold their place.

Other code has to follow. Whatever in the station used to write `lblRec`, `lblMode`, `lblWriteWarning`, `lblHis`, `txtEvent`, `mnuhost` or `cmdM_Rec` must write the new owners or emit the signal instead. The trigger-logic tests move from `form.lblEvent`, `lblAlarm`, `lblRec` and `lblIntensity` to the panel's `triggerLamps`, `caption`, `recording` and `intensity`. The accessibility test builds a bare panel rather than a form. Any test of the watch gate's old `chktrig`/DIO reading needs redoing against the trigger-mode bits.

The tests should pin down the behaviour that must not move. A PGA trigger lights `triggerLamps[2]`, and "PGA End" clears it. The caption text is set but hidden at the end. Intensity turns red at an event start and goes back to grey on green after the end. The recording marker is visible exactly in record mode. The announcer speaks once per newly shown trigger lamp and once per new caption. A colour change alone is not spoken. I'd also add a check that toggling a manual recording flips the button text and disables the host action, then restores both when it stops.